The UTF-8 block-conversion test file, along with several other sources, does not match the project's formatter style. Includes are out of alphabetical order. A split string literal and a chain of one-line if/else statements are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diff, and any formatting check fails on these files. The files should be brought into line with the formatter's output, with no change to behaviour, test cases or test data.

The test compares the block-wise UTF-8 conversion against the character-wise one, and it is correct as it stands. Only its layout differs from the configured style. The gtest header sits above fcntl.h, and "core/file_system.h" sits above "core/encoding_conversion.h", so neither group is sorted. The "three-byte lead cut by ASCII" case writes the adjacent literals "\xE4\xB8" "a" on one line. The random-mixture loop uses single-line if/else-if arms. Other files have the same kind of drift: include order, comment alignment, argument wrapping and short functions.

I'll apply the formatter's output and not hand-edit toward my own taste, so the result stays stable the next time someone runs it. In the split literal, I have to keep the two pieces as separate adjacent literals. If I merged them into "\xE4\xB8a", the 'a' would be read as another hex digit and the escape would change, so the test would no longer be testing the same bytes. The formatter breaks the pieces onto their own lines, and the string and its expected count of 2 stay the same. The if/else chain only gains line breaks, and each arm stays a single statement, so the pick thresholds of 55, 70 and 95 are unchanged.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites still build and pass, and that running the formatter again produces no further changes.